Several places in the interchange layer each carry their own copy of "open a file, check its size against a limit, read all of it into memory". The copies differ in how they report open failures, oversize files, short reads and allocation failures. The image-file byte reader here is one of them. I want every caller to share one whole-file read, so that limits and error codes are the same everywhere and this reader stops touching platform file handles directly.

Today ImageFileBytes takes a CmiImageFile, a caller-owned storage vector and a span out-parameter. For in-memory files it points the span at address and size_bytes. Otherwise it opens the file through plat::File with kReadExisting. It returns kIpiFileOpenFailure if the open fails. It returns kCmiStatusSystemFailure if Size fails, and kIpiExceedImplementation above kMaxWholeFileBytes. It then resizes storage and reads the file with ReadExactAt. The resize is not protected against bad_alloc. An open failure also lumps "not found" together with "cannot open". The read front's FileCopy and two other readers repeat the same sequence with slight differences.

I'll have ImageFileBytes fill a single SourceBytes object instead. ViewMemory covers the in-memory case and CopyFile covers the file case, so the storage vector, the span out-parameter, and the whole_file.h and plat/files.h includes go away. I am not just tidying this one function in place, because the point is one implementation. FileCopy in the read front is moving onto SourceBytes with an explicit limit, and plat::ReadWholeFile gains a max_bytes form with its own kTooLarge status. CopyFile's one-argument form presumably defaults to kMaxWholeFileBytes; I need to confirm that. I also need to check how SourceBytes maps ReadStatus to codes, particularly kNotFound, which now probably surfaces as a different code from before. Every caller of ImageFileBytes must change to the new signature. I also need to check that ViewMemory handles a 64-bit size_bytes the way the old cast to size_t did.

Tests should cover four cases: an in-memory file yields a view of the same bytes without a copy, a missing file, a file over the limit returning kIpiExceedImplementation, and an empty file.